In the notes search panel, after Enter or Ctrl+Enter shows a match, the map redraws and the results list jumps back to its first row. The next Down then picks the second match again instead of moving on. The list should keep its place, so that Down, Enter, Down, Enter walks through the matches in order.

Today NotesSearchPanel::refreshResults clears the tree, rebuilds the items from m_search.find and always makes items.first() current. A choice redraws the map, and saving notes probably does the same. Either way the refresh runs with the same text in the field and throws away the row the user was on. I'll remember the last searched text. When the field still holds that text, I keep the current row's index from before the clear. When the text is new, I start at row 0. The results can change in count, for example after notes are saved, so the old index is clamped into the new list with qBound. An empty list still selects nothing. I'd rather do this than stop the redraw from refreshing, because the matches can really change.

The test follows the existing one. Enter on the second row leaves row 1 current. Up plus Ctrl+Enter selects star 7 and row 0. Then Down plus Ctrl+Enter returns to star 9 and row 1, which shows the walk goes on from where it was.